The PDF printing tests repeat the same small pieces of code. Four tests each write their own loop to start a job and fill it with numbered pages, and the loops have drifted apart: different texts, and some use two fonts while others use none. Folder listings and reads of a file's old contents are also written out by hand in several places, each a little differently. I want these tests to build their pages one way and to check folders and file contents one way, shared with the other test files, so they stay consistent and are easier to read.

Right now four tests build a multi-page job by hand. LongJobsAreMadeInPartsAndReachTheFileWholeAndInOrder starts a job called "long" and writes "Page1", "Page2", … with the face switching between "DejaVu Sans" and "Liberation Sans". Its "whole" check writes "Page%1" with a default font. AJoinThatFailsOrIsCancelledKeepsTheFileThatWasThere writes the bare text "Page" on every page. KilledJobHelper writes "Page%1" with an empty PrinterFont. They all mean the same thing, a job of a given number of pages, but each says it differently. I will put one helper in the file's anonymous namespace, startPages(printer, pages). It starts a job named "pages" and writes "PageN" on each page, switching between the two faces. The first test already uses that richer form, so the other three can use it too.

Using the same form everywhere does change what some tests print. The "whole" job now uses two faces where it used one. It still has to come out as exactly pagesPerPart pages with no empty part, and the test keeps that check. The join test now has distinct page texts and two fonts, which is closer to a real job. The job names "long", "whole" and "killed" all become "pages". The join test still expects the folder to hold only "long.pdf", and I take that name to come from the target path and not from the job title. I should still confirm that QtPrinter does not use the job name to build any file name, or that expectation would break. The two faces are already needed by the first test, so the other tests need no new fonts.

The second source of duplication is folder listings. This file has its own entries() helper, based on QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sitting in the SaveAsPdf part. The join test also calls entryList(QDir::Files | QDir::Hidden) inline. The spool-file tests have their own copy, and the desktop tests have fontFolderFiles. A single testenv::entries next to testenv::contents will serve all of them. I will use QDir::Files | QDir::Hidden. With only Files in the filter, "." and ".." are not listed anyway, so dropping NoDotAndDotDot changes nothing. In this file a using testenv::entries at the top replaces the local helper, so the later calls need no changes.

Third, several tests open the old file with QFile, assert that the open worked, and compare readAll() with "old contents". testenv::contents already returns the bytes, or "<missing>" if the file cannot be opened. An EXPECT_EQ against "old contents" therefore still fails when the file is gone, and the message names what was found. It also no longer stops the loop early in the cancelled-in-any-part test and the killed-midway test. That is better, because one bad case should not hide the others. I will keep the << killedAt tag and add a << c.page tag so each failure points to its case.

Other files change along with this one. The spool-file tests drop their own entries and contents in favour of the shared ones. The desktop tests replace fontFolderFiles. The grid tests drop their readAll. The font folder-state helper reads through testenv::contents. This file already calls testenv::writeFile and testenv::contents, so the test-environment header is probably included already. I still need to check that the new function is declared in the header and not only defined in the source.

No new behaviour needs testing here, since the change only concerns the tests themselves. What matters is that every existing expectation still holds: page counts, order, folder contents and kept old files. The killed-job helper must still print its progress lines, because the parent test relies on them. The QtPrinterPdf and SaveAsPdf tests should pass unchanged after the switch.